Today the program turns off X shared-memory image transfer for the whole process by setting QT_XCB_NO_MITSHM around the QApplication's creation, and every benchmark and in-process run has to copy that setup. We want the clock not to cause extra wakeups from shared-memory round trips, without a process-wide environment trick, so that startup is ordinary and the benchmarks measure the same program.

Right now RunKvintaris calls PrepareDisplayConnection before constructing QApplication and DisplayConnectionMade after it. PrepareDisplayConnection sets QT_XCB_NO_MITSHM=1 unless it is already set, and DisplayConnectionMade unsets it again so that child processes do not inherit it. The header comment gives the reason: a shared-memory put makes the next paint of the same place wait for the server's answer, so each second of the working-time clock wakes the program three times instead of once. Only the clock's small repaints need this, yet the switch changes the transport for every window, and each benchmark main copies the pair of calls.

I'll fix it at the clock instead. In TClockLabel::DrawInPlace, after endPaint, if the backing store's paint device is a QImage, I'll send the changed rectangle with a plain xcb_put_image over the connection. That path only works with no scaling (device pixel ratio 1 on window and picture), a depth-24 or depth-32 window, a server taking 32-bit words with 32-bit scanline pad in this machine's byte order, an RGB32 or ARGB32_Premultiplied image, and a request under the maximum length. In every other case, and on Wayland where there is no X11 connection, it falls back to store->flush. Next I'll delete both functions, their declaration and comment, and the calls in each benchmark. A test should check that the clock still repaints correctly and that each tick wakes the program once.